The decryptor tests compare the result codes of open and read against bare numbers such as 0u, 1u, 2u and 3u. A reader has to look up the header to learn that 2 means "not a valid envelope" or that 3 means a system failure. Read failures are worse, because they borrow the passphrase code's value and no name says so. The tests should read in terms of the library's named result codes, with read failures named as such, so that the intent of each check is clear. They must still check exactly the same values as today.

Today every check in this test file spells result codes as bare numeric literals. The decrypt helper treats `r.openCode == 0` as success and stops its read loop on `r.readCode != 0`. The roundTrip, passphrases, truncatedData and systemErrors cases compare against 0u, 1u, 2u or 3u, and the corruptTrailers_data rows carry 0u or 2u as their expected column. The header already defines ZERVCRYPTO_OK, ZERVCRYPTO_EPASSPHRASE, ZERVCRYPTO_ECORRUPT and ZERVCRYPTO_ESYSTEM, but as plain int literals. Its comment says EPASSPHRASE also stands for "read: any failure". So the tests that expect a read failure write 1u, and nothing in the text tells a reader that this is a read error rather than a wrong passphrase.

The reason the tests never used the names is probably their type. zervcrypto_file_decrypt_open and zervcrypto_file_decrypt_read return unsigned. QCOMPARE wants both sides to have the same type, so comparing an unsigned result with an int macro would not compile cleanly. A data row typed as unsigned would also not accept an int. The fix belongs in the header. I give the macros a `u` suffix so they match the functions' unsigned type. I split the read meaning out into its own name with the same value 1u, and point the read function's comment at it. Then the tests can use the names directly. I prefer this to casting at every QCOMPARE or wrapping the names in the tests, because it fixes the type once where it is defined. It also keeps the values, so no caller's behaviour changes.

Giving the read code the same value as the passphrase code is deliberate: existing code that checks for 1 after a read keeps working. Any code that relies on the two being equal should say so. The worker that drives decryption can hold a static_assert that ZERVCRYPTO_EREAD equals ZERVCRYPTO_EPASSPHRASE, so the assumption breaks loudly if the values ever diverge. That worker is also moving from raw ints such as -3, -1 and 2 to names like InvalidSource, DestinationUnwritable and EnvelopeCorrupt. Anything else that compares against these macros in a signed context probably needs a look for sign-comparison warnings now that they are unsigned.

In this file the edit is mechanical, but each site needs the right name, not just the right value. Open on a null state or a missing file is ESYSTEM. Read on a null state, on a state that was never opened, or after truncated data is EREAD, not EPASSPHRASE, even though the numbers agree. A wrong passphrase on open is EPASSPHRASE. The folder case still accepts either ESYSTEM or ECORRUPT, because a folder's reported size may be 120 or less. I move the engine header include to the top of the file, probably so that the header is compiled on its own first and any missing include in it shows up here.

The edge cases keep their current expectations. A 120-byte header alone, an empty file, trailing garbage, a record length of 0 or shorter than a footer, and a header outside the 8192-byte tail window all stay ECORRUPT. The flag-bit row and the header at the window's first byte stay OK. In keyRecordLimit, one key record too many stays ECORRUPT with "Input file is corrupt".

What the tests must pin down is that every expected value is unchanged, now written by name, and that QCOMPARE still compiles without casts. That shows the macros really carry the functions' unsigned type. The static_assert in the worker covers the shared value of the read and passphrase codes at compile time.